When a server keeps a Telnet subnegotiation open without ever ending it, the reading tools drop the connection but only say "The connection to the instrument was lost." That gives the user nothing to go on. The message should say that the connection was lost and why, naming the subnegotiation size that was exceeded. Separately, a server that never stops sending must not be able to delay shutdown: SIGTERM should end a `read --count 0` log within a second and the monitor within two, with a clean exit status of 0.

Right now the reading loop's `lostMessage(port)` takes only the port name, and `lose(utcMs)` carries no cause. Whatever the port layer knows about why it gave up, whether a subnegotiation grew past its limit or an open attempt failed, is lost before the line reaches the user. That is why the endless-subnegotiation row in the hostile-server test expects the bare "The connection to the instrument was lost." The expectation matches what the code does, not what a user needs.

I want the cause to travel with the loss. `lose` gets a reason string. `lostMessage` takes the port, the reason, and whether the loop is looking again, so it can write the line either way. I also keep `m_openFailure` on the loop so that a failed reopen can report its own cause. A new `notice(line)` signal lets the command-line reader and the monitor print exactly the same text instead of each building its own. I could instead have each front end map error codes to sentences, since the code already splits rendering across two programs, but then the wording would drift between them. Keeping it in the loop means one place to get right. When the port gives no reason, the line has to read sensibly without the parenthesis. That edge case needs care in `lostMessage`.

In the test, the expected text becomes "connection lost (the server sent a Telnet subnegotiation longer than %1 bytes)", filled from the port layer's subnegotiation limit rather than a hard-coded number. If the limit is tuned later, the test follows it.

The second concern is stopping under a flood. If the peer never pauses, readings fail and drains keep running. If the drain loop or a reading in progress does not look at `m_stopRequested` often enough, SIGTERM can wait behind a large backlog. I still need to check where the drain runs and make sure it polls the stop flag and bails out promptly, in both raw and RFC 2217 modes. The stop should still count as a normal end and exit with 0, not be reported as a lost connection.

The new `stopDuringAFlood` test runs four rows: the CLI's `read --count 0` and the monitor, each over raw and RFC 2217, with `--interval 0.1` against a flooding server. The monitor runs with `QT_QPA_PLATFORM=offscreen`. The test waits until the server has sent more than 4 MiB, sleeps another 500 ms so drains are really under way, then sends SIGTERM and times the wait. It allows up to 10 s so a hang shows up as a failure rather than a stuck run, and kills the process if needed. It then requires a normal exit, exit code 0, and an elapsed time under 1000 ms for read and 2000 ms for the monitor. It logs the elapsed time so slow-but-passing runs stay visible.